Long file writes, such as saving a USDC crate, cannot be stopped once they start. A user who cancels an export has to wait until the whole file is written. The writer should notice a cancellation request while it is writing, stop soon after, and fail with a clear Io error. The existing target file must stay exactly as it was, with no half-written output replacing it.

Today FileWriter::create resolves the target, opens a temporary file next to it, and returns a writer. The writer buffers data in kBufferSize chunks, and finish renames the temporary over the target. A failure goes into failure_, and the temporary is discarded, so the target is never touched. Nothing lets a caller interrupt this. The run context probably already carries a cancel flag, so I plan to pass an optional pointer to a const std::atomic<bool> into create. It defaults to null, meaning the writer is never cancelled, so existing callers keep compiling.

I want to check the flag in flush_buffer rather than on every write. That keeps the hot path cheap and gives the documented granularity of one buffer flush. A relaxed load is enough, because the flag orders no other data. On cancellation I set failure_ to the Io error "cancelled", but only when no earlier failure exists, so an earlier and more specific error wins. The existing failure path then leaves the target alone.

The move constructor has to copy cancel_ as well. save_crate and write_usdc need to pass context.cancel through. A test should set the flag before a write larger than one buffer. It should then expect finish to fail with "cancelled", the target to be unchanged, and no temporary file left behind.